The activity tests drive the register form and the school's own-details form entirely off-screen. They check grid contents and field text, but nobody can see what the forms actually look like at those moments. Layout, Thai text rendering and number formatting can regress unnoticed. When a developer asks for it, the tests should save screenshots of these forms at meaningful points: the sub-activity list, the edit view of an activity, and the filled own-details form. The output should be opt-in through an environment variable naming a directory, so that ordinary test runs stay unchanged.

Today TstActivities builds forms such as the register form (f.DBGrid1, f.Edit2, f.SpeedButton1Click) and the own-details form (f.Edit(n), f.ComboBox3). It asserts on their state with QCOMPARE and never renders them. The helpers GridColumn and Key near the top of the file only read state. So there is no visual record to review, and the need is a way to capture one at chosen points.

I plan a small free helper next to the other helpers. It takes a QWidget reference and a base name and checks qEnvironmentVariableIsSet("ORV_GRAB_DIR"). If the variable is set, it calls w.grab() and saves the pixmap as a PNG under that directory. If the variable is absent, it does nothing, so normal and CI runs pay nothing and write no files. I prefer QWidget::grab over QScreen capture because it works without the widget being shown on a real display and only renders the form itself. An environment variable fits better than a test flag because QTest argument parsing shouldn't change just for this. I won't create the directory. If it is missing, save() simply fails and returns false. The test ignores that result on purpose, because screenshots must never make a test fail.

I place the calls where the state is most informative. In registerOfSubActivities the call goes right after the grid has been checked to hold the two sub-activities. In registerRenameTouchesNoBalance it goes after the double-click has switched to edit mode with Edit2 showing "1,234.50". In ownFormSaves it goes after the school and person fields are filled and before the save click, which opens message boxes. Each call gets a distinct name: regfrm-subs, regfrm-edit, ownfrm. No assertions change. Running with the variable unset should behave exactly as before. Setting it should leave three PNGs in the given directory.